The code in this file, and in the notice window source, does not follow the project's formatting rules. A short constructor initializer sits on its own line, and one long boolean expression overruns the column limit. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

Two spots in this file do not match the formatter's output. The TrayIconWindow constructor breaks its QWidget base initializer onto a second line, even though the whole signature fits on one. In SystemTrayIcon::watchHover, the `near` expression joins `area.isValid()` and the widened `area.adjusted(...).contains(at)` check on one line, and that line runs past the column limit. I am changing layout only. I join the constructor onto a single line, and I break `near` after the `&&` so the second operand lines up under the first. The behaviour has to stay exactly the same. The same flags go to QWidget, and the hover interval still picks kHoverPollMs when near and kHoverFarPollMs otherwise.

frmExpMes in the notice window source has the same split initializer, so I am joining it the same way. Other files probably need the same treatment, and running the formatter over the tree will find them. No behaviour test applies. The useful check is that the formatter reports nothing left to change and that the build still succeeds.